A lyrics file without a BOM that is in a legacy code page such as windows-1251 or shift_jis cannot be forced to load in the right encoding from the command line. Saving always keeps the file's own encoding. Users want --encoding NAME to set how such files are read and --save-encoding NAME to set how they are written. An unknown name should count as wrong usage.

Today the CommandLine struct carries DocumentDefaults, the subcommand index, operands and the subcommand's options, and nothing about encoding. Before the subcommand, parseCommandLine accepts only --artist, --album, --editor and --language, plus --help and --version. So when detection guesses wrong, the user cannot override it. I am adding two optional TextEncoding fields. They are optional rather than plain values because "not given" has to mean detect on read and keep the file's encoding on save. A default value could not say that. The two fields are separate because reading and saving are independent choices.

The parser takes each value either inline or as the next argument, and looks the name up in the encoding table. An unknown name gives a usage error that lists the valid names. The header comment and the help text need updating. The loader also needs a read path that decodes in a forced encoding, which is probably decodeTextAs. Tests should cover a valid name on each option, an unknown name giving UsageError with the list, a missing value, and the "=" form.